Setting a scanner option from text lets through values the device cannot hold. A fixed-point value such as 32767.999999 passes the range check and then rounds to a word one past the largest 16.16 value, and "nan" slips past the magnitude test entirely. Free text for a string option is handed on whatever its length, even when it would not fit the device's buffer with its terminating NUL. Inactive string options also seem to accept text. Each of these should be refused with a reason, so that a bad setting never reaches the device.

Today FixedWord reads the text with from_chars, rejects it only when parsing fails, stops short, or when std::abs(value) is at least 32768.0, and then hands the double to FixedOf. That test is made on the decimal value, not on the word it becomes. 32767.999999 is below 32768, yet times 65536 it rounds to 2^31, which has no int32 representation. "nan" also gets through, because any comparison with NaN is false, so the >= test never trips. "inf" happens to be caught by the magnitude test, but only by luck of how that test is written.

My fix is to do the arithmetic first: multiply by kFixedOne, round, and accept the result only if it lies within the int32 limits. I will write that condition in the negated form, !(word >= min && word <= max), so that NaN fails it as well, and infinity falls outside the bounds anyway. I could have tightened the decimal bound to something like 32767.99999, but any bound on the decimal value is a guess about where rounding lands. Checking the rounded word is exact. The edge cases to pin are 32767.99999 giving int32 max, -32768 giving int32 min, 32767.999999 refused, and both nan and inf refused.

For strings, ParseString returns free text, or the matching list entry, directly as an OptionValue and never runs it through CheckOptionValue. The device's buffer is the option's size, so text that does not leave room for its NUL must not get through. Routing both returns through one small helper that builds the value, calls CheckOptionValue, and returns an empty value along with the reason on refusal keeps the two paths consistent. This probably also makes inactive or read-only string options refuse text, assuming CheckOptionValue looks at active and settable the way the word path apparently does. I still need to confirm that it does, and that it measures the string with its NUL against option.size.

In the tests I add an unconstrained Fixed descriptor and an unconstrained String descriptor whose size, per Option's default, works out to 32 bytes. A 31-character text is accepted and comes back unchanged. A 32-character text, which fills the buffer with no room for the NUL, is refused. I also extend the inactive-options test with inactive copies of the free-text and listed-mode descriptors, each fed "Color" and each expected to give a reason. The fixed cases above go into the table-driven test beside the existing ones, using numeric_limits for the expected words, which needs <limits>.

Beyond unit tests, a fuzz target that round-trips accepted values back through text and checks them against the option's own constraint would catch the next case like this. Fixed words need up to 16 decimals to write exactly, which the printing there must respect.